The simulated infrastructure provider builds each virtual machine's reported identity (unique ID, BIOS UUID, instance UUID, IP) and each infrastructure cluster's control-plane endpoint address with private helpers inside the controller. Nothing else can compute the same values, though other parts need them: the provider ID is "fenrow://" plus the BIOS UUID. The UUIDs are also built from the low bits of name-alphabet characters, so their hex digits are poorly spread. The ESX host should be named per namespace rather than per cluster. Generated topology object names should depend only on the cluster's name, not its UID, so they stay predictable.

Right now the controller file has an anonymous namespace with two helpers. `AddressFor` runs FNV-1a over a string and formats a 10.x.y.z address. `UuidFor` builds 32 hex characters by taking each character of `HashSuffix(uid + i)` and keeping its low four bits, then splits them into UUID groups. `ReconcileFenrowCluster` sets `controlPlaneEndpoint.host` to `AddressFor(fc.UID())`. `ReconcileFenrowMachine` computes the VM IP before checking the power state, computes the BIOS UUID, instance UUID and the "vm-..." unique ID inline when the VM is not yet poweredOn, and names the host after `HashSuffix(cluster)`.

The main need is reuse. These values describe what the virtualization platform reports for a VM. Other code, such as whatever matches a node's provider ID against the BIOS UUID, has to derive the same values from the same UID. That code can't call helpers hidden in this translation unit. The UUID construction is also weak. Every nibble comes from a character in the Kubernetes generated-name alphabet, so the digit distribution depends on that alphabet's low bits rather than on a hash.

I'll move the derivation into the shared helper file next to `HashSuffix`. It gets a `VmIdentity` struct returned by `VmIdentityFor(uid)` and an `EndpointHostFor(uid)`. Both sit on a common FNV function, and the new `UuidFor` fills its nibbles straight from FNV of `text + "#" + i`. I could just make the old helpers public, but a single function that returns the whole identity keeps every caller agreeing on the exact recipe, including the "/instance" suffix for the instance UUID. The endpoint host hashes `uid + "/endpoint"`, which keeps it separate from the VM address recipe even if the same UID were ever fed to both. The esx host switches to `HashSuffix(ns)`.

The values will change. Existing VM objects that are already poweredOn keep their old status, because the status is only written in the not-poweredOn branch. Tests and consumers that compare against previously stored UUIDs will therefore see a mix of old and new values. Whether the endpoint is ever rewritten on an existing FenrowCluster depends on the guard before the update, which I still need to check. The generated topology names for the infrastructure cluster, control plane, machine deployments and bootstrap templates also stop mixing in the cluster UID. A cluster that is deleted and recreated under the same name in the same namespace will then reuse the same child names. That is probably intended, but the cleanup paths still need a look.

A test should pin several things. `VmIdentityFor` must be deterministic per UID. Its `bios_uuid` and `instance_uuid` must be well-formed 8-4-4-4-12 lowercase hex and differ from each other. Its `ip` must start with "10." and have nonzero first and last hashed octets. `EndpointHostFor` must differ from the VM IP for the same UID. The reconciled VM status must carry exactly the values `VmIdentityFor` returns, so a provider ID built from `bios_uuid` matches.